Names read from a list file are cut to 80 characters. A longer name therefore opens the wrong file, or nothing at all, and its first 80 characters may even name a different file. Each listed name should be read whole, with only its trailing blanks dropped.

Right now read_next_name takes the text value that read_text_value gives and packs it into a TextField<80>. That silently truncates anything longer than 80 characters. The caller that collects listed names then calls trimmed() on each one. Truncation is worse than a lookup failure: the cut prefix can match another file that really exists, so the wrong data gets plotted without any warning. I don't want to just widen the field, because any fixed length has the same flaw. Instead I'll return a std::string built from without_trailing_blanks on the value, and give the header comment the reason.

Callers change with it. read_listed_names can push the string as it is, since the blanks are already stripped. load_plot should keep picture_name as a std::string and include TextField.hpp itself, now that this header no longer brings it in. The source file needs Blanks.hpp. A test should pin down two things: a name of more than 80 characters comes back whole, and trailing blanks are stripped while leading ones stay.